When a merge actually runs but its export fails, the dialog stays open as if the merge had been refused. By then the log has already been closed and moved, so the tool cannot do anything useful afterwards. Any merge that runs, whether it succeeds or its export fails, should end the dialog with result 1. Only a merge refused before it starts should leave the dialog open so the user can fix it.

MainDialog::Merge currently tells a refused merge from a real run by checking whether QtReporter::messageCount changed. That counter goes up only in ShowMessage, so it really detects the "Fertig" information box. A run whose export fails probably ends with an error box instead. ShowError does not count, so such a run looks like a refusal and the dialog stays open on a closed, moved log. Counting error boxes as well would not help, because a refusal also shows one.

The better signal is the status bar. A merge run always reports there, and a refused merge only shows its error box. I will replace the counter with statusChanges, incremented in ShowStatus. The increment must come before the null-label return, so a dialog without a status bar still counts. I will rename the accessor and member, update both comments, and broaden the header note to "an input file not chosen yet". I still need to check that no refusal path in StartMerge sets a status text. Tests should cover four cases: a missing input file keeps the dialog open, an output that would overwrite an input keeps it open, a successful run ends with 1, and a run whose export fails also ends with 1.